Tests can only save a screenshot of a whole window, when DREL_SCREENSHOT_DIR names a folder. Some tests draw pictures themselves, such as samples of styles or self-drawn controls, and should be able to save those to the same folder so a person can check them by eye.

Today SaveScreenshot takes a QWidget, returns early unless DREL_SCREENSHOT_DIR is set, processes pending events so the layout settles, and saves window.grab() as name plus ".png" in that folder. The folder lookup and the file naming sit inside the widget path. A test that paints into its own image has no widget to grab, so it has no way in. I split the saving into SaveScreenshotImage, which takes a QImage and a name and owns the environment check and the path building. SaveScreenshot keeps its name and behaviour and passes window.grab().toImage() through it. Existing callers need no changes.

SaveScreenshot still checks the variable up front with qEnvironmentVariableIsEmpty, so that with no folder set it skips processEvents and the grab, as it does now. The check then happens twice on that path, which is cheap. Neither function creates the folder, and a failed save stays silent. That is fine for a helper meant for people looking at the images. Tests that use the new entry point can draw into a QImage and call it directly. Without the variable, nothing should be written.